Text labels configured on a chart never appear. A label can be given a mode, a caption, colours, a position and an alignment, and can be made visible, yet when the chart renders nothing of it is painted. Only the data items and the frame show. Labels are how users annotate a chart, for example marking a mean with a boxed caption, so this breaks an intended use. Visible labels on visible layers should be rendered in their chosen style: plain, boxed, shadowed or underlined. They should be placed by their anchor and alignment, whether that anchor is tied to the data or given in pixels.

Right now `DrawItems` draws every item through `drawItem`, resets the pen width to 1, fires `OnDataRendered`, and then draws the chart frame. The text labels reached through `TextLabel(n)` for n up to `TextLabelCount` are never visited, so setting their properties has no visible effect. I'll add a separate `drawTextLabel` routine, declared privately next to `drawItem`. It runs in its own pass right after the items, once the pen width is back to 1 and before `OnDataRendered` fires. That way labels sit on top of the data, and a user's rendered-data handler can still paint over them. I'm not folding labels into the item list, because they carry their own state (mode, layer, attach mode, colours) that `TDrawItem` doesn't model.

For position, I convert the label's `PosX`/`PosY` through `WorldToPixel` on its layer. `AttachToData` then decides per axis whether to use the world-derived pixel or the raw value taken as a control pixel, through `CheckedInt32`. `tlamXOnly` and `tlamYOnly` must mix the two, which is why I compute both and pick per axis. The caption can span several lines, so I split it on newlines. Width is the widest line, and height is a single line height (measured on "T") times the line count. Horizontal alignment puts the anchor at the left, right or centre. Vertical alignment puts it at the top or centre, and otherwise at the bottom, so the default case sits the text above the anchor. The result goes through `clamp30000`, the margins are subtracted and the offsets added, the same way items are mapped into the canvas.

The styles work like this. `tlShadow` first paints a solid rectangle in `ColorShadow`, shifted by `ShadowDx`/`ShadowDy`. `tlBox` and `tlShadow` then draw a box with a `ColorBorder` outline and a `ColorBkg` fill. The fill is cleared when `Transparent` is set. The box is padded a couple of pixels around the text so the border doesn't touch the glyphs. The text is written with a clear brush in the border colour. `tlUnderline` adds a line under the whole block. Labels with mode `tlOff`, labels that aren't visible, and labels on a hidden layer are skipped. I iterate from `TextLabelCount` down to 1 so that label 1 ends up on top when labels overlap.

Edge cases: an empty caption still yields one line, so a boxed label shows a small empty box, which seems acceptable. Pixel-mode positions far outside the control are clamped rather than allowed to overflow the painter.

A test should build a chart, add a boxed label with a yellow background and a red border at world (5, 15), and render it. It should check that the pixel a few rows above the anchor is yellow, since the default alignment is bottom. It should also scan the row just below the anchor for the red border, since the box extends past the text by its padding. Rectangle item pixels deserve a check in the same test, to confirm labels don't disturb item rendering.